When a commit outlives our deadline, the upload code cannot tell whether the server will still commit it. It also cannot tell whether the server refused it. As a result, a stored run can lose its log, or a refused run can keep an owed log. We need to learn the server-side commit bound from the QPSQL connect options. We also need to tell a server refusal apart from a lost connection, so that pending logs are settled correctly.

The header already offers BoundSession, SqlState and IsExpiry, but nothing says what statement_timeout a QPSQL session actually runs under. Commit needs that number so it can judge whether an abandoned commit may still land after our own deadline. I plan to read it back from the options string with a static helper that returns milliseconds, or 0 when there is none. Repeated -c statement_timeout settings should count the last one, as the server does. The match should only take bare digits, so a value with units yields nothing and is probably safer to treat as unbounded.

The second need is to classify a SQLSTATE. I want to know whether a failure is the server refusing a statement, which rolls the transaction back. The alternative is a lost connection (class 08, 57P) or the driver's own HY codes. An empty or malformed state is not a refusal either.

Tests should cover the last-wins rule and the no-match case. They should also check that 23505 counts as a refusal while 08006, 57P01, HY000 and an empty string do not.